The figure commands do nothing at all. Every input check answers "not valid", so no preview ever runs, and running a command neither compiles its text fields nor reports anything. A user who types a formula into the command panel gets no preview, no result and no error message. The commands should work end to end. Each command's inputs are compiled and checked. Piecewise inputs are checked. A final run reports bad inputs back to the panel and in an alert. Previews share the same execution path as final runs. Only the individual command bodies that are not built yet should stay inert.

Right now this file holds do-nothing bodies for the whole command pipeline. ValidateCommandParameters, CompileCommandParameter and ValidatePiecewiseInputs return false. RunCommand, ExecuteCommand and TrackSelectedTextFrames are empty. Because of that, the shell never gets a valid answer and never previews anything. The gap is not in one command. It is the shared machinery that every figure command passes through.

I'll build that machinery in two new units. The first handles input checks. It compiles a field's text into paramExpr, records which command and which text each tree was compiled from, and sets paramState. It also checks the piecewise tables, rejecting a lastPieceIndex outside 0 up to kPieceCount - 1. The second handles running and executing. RunCommand becomes bool. It clears commandInputErrors left over from a preview, compiles every field, executes only if no errors came up, and otherwise sends the sorted errors to the command panel and to a host alert. Both units need IsCommandCell, so it moves out of the file where it is currently defined and into the shared header as a constexpr, next to a small CommandCell type. I also need to drop the empty OnCommandPanelEvent stub, because the real handler will take its place. Each unbuilt command body, RunToBlack through RunCirc3D, gets its own empty line here instead. That way a command whose body does nothing simply previews and commits nothing, and each one leaves this file as it gets built. This is cleaner than keeping the whole pipeline stubbed until every command is done.

The edge cases I care about are stale trees and leftover state. A tree compiled for another command, or from older text, must be compiled again before a body reads it. Errors left over from a preview must not count against a final run. Tests should pin down four things: a parse failure marks the field kParamInvalid and adds a parameterValue id; RunCommand returns false and skips execution when any field fails; an out-of-range cell is rejected; and recompiling happens when the text changes.